Light sources met during the cull don't behave like the lights they stand for. The channel switches on a blank default light rather than the source's own settings. A projected source keeps no matrix, so nothing downstream can project it. The per-frame reset is shared by every channel. Statistics asked for with pfDrawChanStats are also not drawn, or not drawn in the right frame. The channel should switch on at most eight lights with their real settings, keep the inverse matrix of each projected source, and draw requested statistics once, in the requested frame.

Today pf_addLSource ignores its source pointer. It allocates or reuses one of the channel's PFCHAN_MAX_LIGHTS shared lights and turns it on without copying any parameters into it. For a projected source it pushes only a null entry onto lsources. The frame check that clears lsources lives in a function-level static lastFrame, so with two channels only the first one to be called in a frame gets its list reset. I'll pass the pfLight itself as a new argument. A non-null light is copied into the slot with copy() before on(). A null light means the source only contributes a projection, so it takes no slot, and the "Too many lights: %d > %d" warning applies only to real lights. The last-seen frame moves into a per-channel lsourceFrame that starts at -1. Projected sources get a parallel lsourceMats list of pfMatrix blocks, allocated lazily by list position and reused across frames, holding the inverse of the xform. pf_getLSourceMat exposes them. The destructor must free those blocks, and both constructors must set up the new lists.

For statistics, the draw loop needs a call after pf_callDrawFunc that draws the display through a hook the statistics layer fills in. The hook stays null until that layer is present. The frame number is also an issue. _pfStepFrame bumps the counter before running the stages, so the draw process sees a frame one past the one the application requested. I'll leave the counter alone while the frame is handed over and advance it after the database step instead. I'm also declaring the display-list members and an earth/sky clear hook, which the drawing path will use. Its definition still needs a place in the earth/sky layer.

Tests should pin down the following. Nine light-carrying sources in one frame give exactly one warning with the text "9 > 8", eight lights on, and GL_LIGHT0 through GL_LIGHT0+7 enabled. Disabling clears them, and the same happens again the next frame. A projected translate(1,2,3) stores an inverse with -1 and -3 in row 3 and sets the lsource flag. Statistics requested once are drawn exactly once, tagged with the requested frame number.